Logging in with an unknown user name is answered noticeably faster than logging in with a known name and a wrong password. The SQL function that checks a user's password does the same for unknown or disabled users. Every failed check should take about as long, so that response time does not reveal which kind of failure happened.

Today `Login` tests `!user.Found` before it calls `VerifyPassword`. The `||` short-circuits, so an unknown user never pays for hashing the password and gets its answer at once. The routine registered in `RegisterLoginRoutines` (it reads `EmpMast`) behaves the same way. It chains `user.Found && !user.Disabled && VerifyPassword(...)`, so unknown and disabled users skip the verification too.

The fix I intend is to run `VerifyPassword(user.Hash, ...)` unconditionally, before the found/disabled tests. In `Login` I hoist the result into a local and keep the rest of the logic as it is: the same `login.Reason` text, the history row and `InvalidLogin`. In the routine I reorder the `&&` so the verification comes first.

Both orderings must still return false for an unknown user. That rests on `VerifyPassword` answering false for the empty hash that `ReadUser` probably leaves when no row exists, and on it not throwing. I still need to check that. It also matters that `VerifyPassword` does comparable work for an empty hash, or the timing gap stays. If it returns early, a dummy hash would be needed instead.

Tests should pin down that unknown users still fail with "unknown user" and that disabled users are still refused by the function.